The hostile-input test for the CL reader checks only the record counters after the passes run. It does not check the working copy written to TorApt.tmp. That copy should hold every input byte, with bare LF line ends turned into CR LF. This guards against silent truncation or byte loss on odd input.

HostileInputRunsToTheEnd feeds a hostile CL buffer through RunPasses with kLogPost. It then asserts only that uiN is at least 3 and that uiRec at index 1 equals 2. Nothing checks what the reader writes to its temporary copy, TorApt.tmp. A pass could drop or mangle bytes of the odd input and the test would still pass, as long as the counters come out right. I want the test to state the contract: the copy holds every byte, and only line ends are normalised to CR LF.

I build the expected string from cl itself rather than writing a literal. That keeps the assertion valid if the hostile input changes. The rule is to insert a CR before each LF unless a CR already precedes it. An LF at index 0 also gets a CR, and existing CR LF pairs stay unchanged, so they are not doubled. A lone CR passes through unchanged. I compare with ReadFile("TorApt.tmp") using EXPECT_EQ on the whole string, so any dropped, reordered or extra byte fails the test.